The top bar's squares ignore what the current phase of a measurement permits. The close square shows and works whenever no run is on, even while a phase should keep the window open. Start from the top bar goes only by idleness and calibration status. Stop is triggered without asking whether stopping is allowed right now. The top bar should follow the same rules the rest of the window uses for start, stop and leaving. That way no square offers or performs an action the current phase refuses, and the bar repaints when those permissions change.

Today the top bar decides on its own. `CanStartFromTopBar` combines `IdleForNewRun()` with the status being ready or reference-mic-due. `TopBarShowsSquare` shows the close square whenever `!state.running`. `TopBarPress` calls `aStopMessungExecute()` whenever a run is on and `close()` whenever none is. The other entry points, such as the start actions and the info panel hooks, are moving to a single `Allows(RunAction)` query. Left as it is, the top bar would be the one door that bypasses it. For example, it could close the window while a dialog of the phase stands, or while a start is under way.

I replace the `IdleForNewRun()` part of `CanStartFromTopBar` with `Allows(RunAction::Start)` and keep the status condition. I add a `canLeave` field to `TopBarState`, filled from `Allows(RunAction::Leave)`. The painter then hides the close square when leaving is refused. The press handler checks the same conditions again rather than trusting what was painted. Its permission can change between paint and click, so close now also requires `Allows(RunAction::Leave)`, and stop requires `Allows(RunAction::Stop)`. Start already passes through `CanStartFromTopBar`, and `StartDinMessung` checks it again itself.

On the tick, the bar repaints only when the `squares` bitmask in `RepaintTickPanels` changes. So leave permission needs its own bit there; otherwise the close square would stay stale after a dialog closes. The `TopBarState` initializer must list `canLeave` in the right position, after the box tag. A test should pin down three things. The close square is hidden and a click on it does nothing while Leave is refused. A click on stop during a run does nothing while Stop is refused. The bar is invalidated when only the Leave permission flips.